The form warning's "no match" and "no policy" messages are hard-coded in the dialog, separate from the form-checking logic. That logic is now being shared more widely, including with the browser extension. The dialog should show the same wording as that shared check, so the two cannot drift apart.

Today FormWarningDialog builds its label from two QStringLiteral texts. When there is a match result, it says the form's privacy policy does not match the user's preferences. Otherwise it says no privacy policy can be found for this form. Elsewhere, form checking is moving into a shared FormCheck unit: the URL normalisation, the policy lookup, the run, and the skip-warning test. The bird window's tips are also coming from a shared header. Keeping a private copy of the warning wording in the dialog would be the one place left that duplicates that text.

So the dialog should read kNoMatchMessage and kNoPolicyMessage from FormCheck, the same way BirdWindow already builds its tips. Those constants look like string views, so I convert them with QString::fromUtf8 and an explicit size rather than assuming a terminating null. The choice still turns on m_result, and the label stays plain text. A test should assert that each branch shows exactly the FormCheck text.